The history fuzz target no longer fits the history store. The store now reads and writes History.Ini straight from bytes, separately from the shared text reader and writer, and its model is no longer a standard item model. The fuzzer should build again and should also check that loading a file and saving it give exactly what the text-line path gives for the same input.

Today `pageCount` takes a `QStandardItemModel` and counts children through `model->item(row)->rowCount()`. The store's model is changing to a custom item model, so that call no longer fits. I'll take a `QAbstractItemModel` and count children with `rowCount(index(row, 0))`. That works for any model and keeps the count as one per top-level node plus its children.

The bigger need is coverage. The store now splits lines itself: it strips a UTF-8 BOM, drops a trailing CR, and only decodes lines that are not plain ASCII. It also writes page lines as bytes, turning CR or LF into a blank and guarding a leading "##" marker. None of this runs when the fuzzer feeds lines through `appendFileLines(TextFile::splitLines(bytes))`.

So I'll write the raw input to a file, load it with `LoadHistory`, and require that `fileLines()` match the text-path store. After the visit and reread checks, I'll save the store with `SaveHistory`. I'll also write its `fileLines()` with `TextFile::writeLines` and require the two files to be byte-identical. That pins down the edge cases fuzzing finds well: BOMs, lone CRs, invalid UTF-8, embedded line breaks and "##" followed by a blank.